The station tests keep their own private helper for saving screenshots of widgets (the lock screen and the info window) into an artifacts folder next to the test binary. Other test files can't use it without copying it. The screenshot-saving should live in the shared test support code so any test can save a picture of a widget for a person to look at, and still fail if the picture cannot be written.

Right now the station test file defines a file-local SaveArtifact that builds the folder from QCoreApplication::applicationDirPath() plus "/artifacts", calls QDir().mkpath on it, and wraps widget->grab().save(...) in EXPECT_TRUE. Because the expectation sits inside the helper, the helper is tied to gtest. It is also private to this file, so another test that wants a screenshot would have to duplicate it. I want it in the testsupport namespace, next to WaitFor. The testsupport header already deals in Qt types, so putting it there is a natural fit.

I'll have the shared version return the bool from save instead of asserting on it, and let each caller wrap the call in EXPECT_TRUE. That keeps the support library free of test macros, and a failure still points at the calling test line. In the header, a forward declaration of QWidget is enough. The .cpp needs QDir and QWidget included. The header comment should say where files land and that false means the write failed. The edge case is the folder not existing yet. mkpath handles that, and its result is ignored just as before, since a failed mkpath will surface as a failed save anyway. Behaviour of StartsLockedAndRegisters and SessionShowsServerTextsAsPlainText is otherwise unchanged. The existing expectations on lockscreen.png and infowindow.png being written are what pin this down.